The rollback journal saves old bytes before a change overwrites them, but it cannot tell what the change meant to write there. To record checksums of the intended new directory, callers need that directory's exact bytes in memory without writing them to a file.

Today WriteDirectoryTo builds the whole directory block in one buffer: every record at its stride via EncodeRecord, zero tails, the footer zeros and the modification stamp. It then writes that buffer at DirOffset. The buffer never leaves the function. The transaction is moving from Protect followed by raw writes to a single Write call that takes descriptions of each write. It needs the directory as bytes so it can put checksums of them in the journal before performing the write. I split the building into DirectoryBytes and keep WriteDirectoryTo as a thin wrapper that writes what it returns. The encoding then lives in one place. Re-encoding records in the transaction code would risk drifting from what is actually written.

Nothing about the layout changes. The stamp is still taken once per call, so two calls can probably differ in their stamp bytes. Callers should therefore build the block once and use that same block for both the checksum and the write. The header needs a declaration with a note that it is exactly what WriteDirectoryTo writes. A test should check that DirectoryBytes has length entries times stride plus the footer zeros plus the stamp. It should also check that its bytes match the file after WriteDirectoryTo, ignoring the stamp, including the case of 0 entries.